The merge tests open their forms by calling show() on them directly, or by calling the form's menu click slot. No test goes through the menu entry a user actually picks. That leaves untested how each form connects to its menu item and how it opens as a modal dialog. The tests should drive each form the way the application does: trigger its menu item and let the modal run.

Right now the cost-merge test builds a TForm19, calls show() on it and then Button1Click(). The entry-file test calls form18.show() directly. Both skip whatever the menu path does: the connection between the form and its menu action, and opening the form as a modal. So a broken connectMenu, or a form that fails once it runs modally, would go unnoticed. The timesheet tests have the same gap for TForm11 and TForm12, whose click slots they call directly.

I'll make each test create a plain QAction, pass it to the form's connectMenu, install a vok::Modal::setHandler hook, and call trigger() on the action. For TForm19, the handler shows the dialog, runs Button1Click inside the modal, and returns d->result(). The existing check that the form stays visible only on failure should still hold. For TForm18, the handler shows the dialog and returns 0 without closing it, so qWaitForWindowActive and the later typing still work. I'd rather go through the handler than exec() for real, because exec() would block the test. Each file needs the QAction include. The tests should confirm that triggering the menu item opens exactly the expected dialog and produces the same messages and merge results as before.